On a Plasma X11 session where KDE's shortcut service is not on the session bus, or there is no session bus at all, global hotkeys should still register. They should fall back to grabbing through the X server rather than failing.

The factory probably decides on a Plasma-specific backend from XDG_CURRENT_DESKTOP alone, so any session that says KDE is routed to the shortcut-service path. When that service is not reachable on the session bus, for example in a stripped-down X session, over a remote display, or with no bus running, Register cannot succeed. The user then gets no working hotkey, even though the X server could grab the key directly. The fix is to pick the Plasma backend only after confirming that the service is actually present on the bus, and otherwise use the same X grab backend a plain X session gets. I prefer this to letting the Plasma backend fail and retrying inside Register, because the factory is already the place that chooses a backend, and a single probe there keeps each backend simple. That probe has to tolerate a missing bus without crashing or blocking.

For the test, I extend the existing X-session case, since the fixture already sets up a display where a grab succeeds. I reset the first hotkey object so its grab is released, set XDG_CURRENT_DESKTOP to KDE with no session bus available, and check that a fresh object's Register returns HotKeyResult::Registered. That pins down the fallback without needing a real Plasma service.